Under /v the start-up run shows the directory client's notices in a message box, but a notice made of several parts joined by semicolons appears as one run-on line, with the semicolons left in. Wherever a box shows text, a semicolon should act as a line break, so that each part of such a notice reads on its own line. Runs that do not show notices, such as the /ro run that only records, should still show no box at all.

Today, when the directory reports a notice and /v is given, the run shows one box holding "Directory:" and "\r\n", then the notice text as it is. The fake directory in RunsThatEndWithoutTheWindow fills `directory_.notices` with a single entry only when the row's fault is "notices". The entry has no separator in it, so nothing yet checks how a compound notice is laid out. A notice like "From the cache;replayed" would come out with the semicolon in it, on one line.

I want the semicolon treated as a line break at the point where box text is shown, not only in the notice path. The rule is meant to hold for every box, and a notice-only fix would leave other messages that carry semicolons unsplit. The break is a bare "\n". The "\r\n" after "Directory:" comes from the existing format and should be left as it is. The edge cases need a look: several semicolons each give their own break, a trailing semicolon probably leaves an empty last line, and existing "\r\n" pairs must not change. I should also check that no current box text uses a semicolon as real punctuation.

For the test, I change the fake notice to "From the cache;replayed" and hold the expected /v box text in one `told` vector: kConfigFound, then "Directory:\r\nFrom the cache\nreplayed". That fixes both the prefix and the exact break. The /ro row with the same fault still expects no texts, so the quiet path stays covered. I also update the row comment to state the semicolon rule.